When result lists for a stage race are exported as HTML, the page is headed with the data of the single stage's competition file instead of the stage race itself. The HTML head should show the race's own name, organiser and date range, matching the other stage-race outputs.

The HTML builder fills its event data (name, organiser, date) from the competition file's header lines via eventheader::lineText. In `kopf`, that data goes into the page title and heading. For a stage race, the lists probably carry their own header in `ErgebnisListe::veranstaltung`, but the HTML path never looks at it, so the page likely shows a single stage's name and day. I let the event-data struct take the stage race's header: entry 0 is the name, entry 1 the organiser, entry 3 the dates. I apply it in `kopf` before anything is written, and only when the first list has a non-empty `veranstaltung`. That leaves ordinary competitions untouched and keeps an empty list set from being read at all.

The test in StageLists builds the HTML with `output::HtmlErgebnislisten` from the existing stage-race list. It checks that the page contains "Drei-Etappen-Lauf" and the range "01.05.2025 - 03.05.2025", and that it does not contain "Etappe 1", so the stage heading must not leak through.